The master keyboard now draws coloured bars under the keys where a channel's zone begins or ends, but screen-reader users get none of this: a key announces only its note name. Each key should also say which zones start or end on it, and on which channels, in the user's language, so that blind users can find zone boundaries.

Right now the accessible key's `text()` answers only `QAccessible::Name`, with `keyName(index_)`, and gives an empty string for every other text kind, including when there is no `KeyboardAccess`. The zone edges that the keyboard now paints come from `policy_.zoneEdges()`. Each edge carries the played note, a 0-based channel and whether it is a start or an end. I'll give `KeyboardAccess` a `zoneText(k)` that reads the same list. It keeps the edges whose note equals `keyboard_->KeyBase() + k`, so the answer follows the octave scroll just as the bars do. It phrases each one as "zone start channel N" or "zone end channel N", with the channel shown 1-based, and joins them with commas. Two phrases can fall on one key, for example one zone ending where another starts.

I'll put this in `QAccessible::Description`, not in the name. That keeps the name short and leaves the note read first, and keys with no edge stay silent because they return an empty description. A null keyboard returns an empty string. The strings go through `Language` with the "KeyboardAccess" context, so they still need translations. A test should set zones on two channels and check the description of the edge keys after a scroll. It should also check that a channel switched off adds no text.